The backup viewer repeats itself across its lists of apps, executables, files and the note. Each reload method has its own copy of the queue-and-announce code. Each list has its own rebuild function with the same build-then-store loop. The incremental update path spells out the same rebuild-or-apply sequence three times. This makes every fix or new list a four-way edit, and the copies can drift apart. I want the viewer to behave exactly as it does now: same lists, same order, same notifications, same row-keeping rules. The duplication should go.

Each public reload method (`reload`, `reloadAppEntries`, `reloadExecEntries`, `reloadFileEntries`, `reloadNoteEntry`) posts its own lambda to `serialQueue_`. The lambda calls one matching rebuild function and then posts a `BackupEdition` with its category and no entries. The only thing that varies is the category. So I can route all five through one private `reloadList(category, synchronized)` that captures the category, rebuilds and announces. The header needs that declaration, and the five old rebuild declarations give way to a single `rebuild(Category)`.

The rebuild functions each build a vector aside and assign it whole. That is the point of the comment above them: a reader never sees half a list, and a failure leaves the old list in place. I want to keep that property. A small template in an anonymous namespace can turn a file and a list of keys into entries through `Entry::make(file, key)`. It reserves capacity, returns the vector, and the caller assigns it in one step. Apps and execs feed it `appNames()` and `execNames()`, and the Finder-order comment stays on execs. Files first collect the paths from `fileItems()` and then call the same helper. With no `backupFile_`, the path list stays empty and the result is an empty vector, as before. The note entry stays a special case: an optional made from the file, or nullopt. `all` recurses into the four lists in the old order. `data` and `events` have no list here, so `rebuild` just returns for them. None of the reload methods pass those categories anyway.

In `applyOnQueue`, the apps, execs and files branches are identical except for the row vector, the key extractor, the maker and the `belongs` predicate. I'll pull that shape into a member template `applyToRows(rows, edition, belongs)`. With no entries it rebuilds the edition's category and posts a reload without entries. Otherwise, if a file is open, it runs `applyChanges` and posts what was applied. It has to be a member because it needs `backupFile_`, `rebuild` and `postDidReload`, so it also goes into the header. The maker becomes `Entry::make(backupFile_, key)`, which each of the three row types already offers. The predicates stay at the call sites with their comments, since they carry the real per-list policy: an installed app keeps its row, executables are never dropped on remove, files go on remove.

The key extractor is the part I have to be careful about. Today it reads `row.name` for apps and execs and `row.path` for files. To make it generic I'll use a common `title()` accessor on the entry types. I still need to check that each type's `title()` returns exactly the key its row was made from. If one of them returned a display string instead, `applyChanges` would stop matching rows and would quietly duplicate or lose them. The notes and `all` branches just swap to `rebuild(Category::notes)` and `rebuild(Category::all)`. Notes still passes `edition.entries` through unchanged.

I'm not folding the notes path into `applyToRows`. It has no row vector and it always rebuilds, so forcing it in would take a special case inside the template. I'm also not merging `reloadList` with the no-entries branch of `applyToRows`. One queues and the other already runs on the queue.

Tests should pin down that each reload posts the right category with null entries and that `reload` rebuilds all four lists. They should check that an app removal keeps an installed app's row, an exec removal keeps its row, and a file removal drops the row. They should also cover row identity across an edit, which is where a wrong `title()` would show. An edition without entries must trigger a full rebuild of its list, and with no file open an edition must post an empty applied set.